During towed runs, repeats arrive hundreds of times a second. Each repeat formats its start time as local time ("yyyy.MM.dd hh:mm:ss.zzz") for the graph title, the debug log line and the tree label, and that full conversion on every record is too slow. The text must stay exactly the same, including across second and day changes, before 1970 and at summer-time switches, but it should cost far less per record.

In continuous mode, `onData_Recvs` builds the graph title with `QDateTime::fromMSecsSinceEpoch(startTime).toString(kTimeFormat)`. `curLineAddData` runs the same conversion just for its `qDebug` line. The tree labels in `DataModel_Index` format the same string through `timeText`. Because every record pays for a full time-zone lookup, the cost grows with the record rate. I want one shared helper, `localTimeText`, that converts the whole second once and reuses it for every millisecond inside that second, appending only the `.zzz` part. Tuning each call site separately would leave three copies of the same format. So the `kTimeFormat` constant goes away here, and the helper owns the format. The tree side also gets its outcomes batched, but that is separate work.

The hard cases are in the cache key. Negative milliseconds need floor division, or -1500 lands in the wrong second with a wrong millisecond part. Day changes must roll the date. A summer-time switch changes the offset, so the cache has to key on the UTC second and never add to a cached local time. The test sets TZ to Europe/Berlin and walks 3 s in 7 ms steps from several starts: just before the 2025-03-30 switch, an ordinary instant, -1500 and 0. It compares every result with the full conversion and restores TZ afterwards.